Several axis-scale and small option dialogs each build their own OK/Cancel row and their own "Automatic / Minimum / Maximum" column heads, and the copies have drifted. The smoothing dialog's buttons sit at the left while others are right-aligned. The spectral Y-scale dialog sets up its buttons by hand, and its Cancel keeps Qt's auto-default behaviour where the others do not. I want every such dialog to have the same right-aligned OK (default) and Cancel row and the same column heads, with object names unchanged, so the dialogs look and behave alike and later dialogs do not copy the drift again.

Right now this file has a private Button helper in an anonymous namespace. It makes a QPushButton with an object name and sets both default and autoDefault from one flag. TSmDlgForm and TXYscDlgForm each use it to build an OK/Cancel row inline and connect the buttons to their own accept and reject. The two rows differ already: TXYscDlgForm adds a stretch before the buttons, and TSmDlgForm does not, so its buttons hug the left edge of a 230 by 100 fixed-size dialog. TYscSpectForm in the spectral file does not use Button at all. It sets OKBtn as default but leaves autoDefault untouched, and it leaves Cancel with whatever autoDefault a QPushButton gets inside a QDialog. The heads grid is copied too: TXYscDlgForm puts the three labels at columns 1, 2 and 3, and TYscSpectForm puts a bold "SPECTRAL DENSITY" at 0, "Automatic" at 1, and the edit heads at 3 and 4, leaving column 2 as a gap it widens later.

The cause is plain duplication. No shared helper exists for either piece, so each constructor writes its own. I will add two free functions in the belvaro namespace and declare them in the shared dialog header beside CheckNumericEdits. OkCancelRow(QDialog*) returns a QHBoxLayout with a stretch, then OK, then Cancel, wired to QDialog::accept and reject. ScaleDialogHeads(parent, first, minColumn) returns a QGridLayout with an optional first label at 0,0, "Automatic" at column 1, and Minimum and Maximum at minColumn and minColumn + 1. Passing the column in covers both existing layouts without making the caller fill a gap. Callers keep setting column minimum widths themselves, because those widths really do differ per dialog. The header needs forward declarations for QGridLayout and QHBoxLayout.

I could have made Button public and left each dialog to assemble its row, but that keeps the spot where the drift started, the stretch and the flags. A QDialogButtonBox is another option, but it orders buttons by platform and assigns its own buttons, which would likely break the OKBtn/CancelBtn object names that code or tests probably look up. That needs checking before anyone tries it. Button itself stays file-local. I close the anonymous namespace around it, define the public helpers, and reopen the namespace for the group-box tables that follow.

Connecting to &QDialog::accept in place of &TSmDlgForm::accept or &TXYscDlgForm::accept is fine even if a form overrides accept. The slots are virtual, and a pointer-to-member call still dispatches to the override. There are intended behaviour shifts. TSmDlgForm's buttons move right. TYscSpectForm's Cancel stops being auto-default, so Enter while it has focus should fall to OK the way it already does in the other dialogs. I accept both because sameness is the goal. The null first label has to be handled, and TXYscDlgForm passes nullptr.

Elsewhere I need to update TYscSpectForm to call both helpers, passing its bold label and a minColumn of 3, and check that its file includes the shared header. I also want to grep for other dialogs that still hand-build these rows. The FFT form's BusyCursor and tool-button cleanup is part of the same tidy-up but separate from this file.

A test should build each affected dialog and check several things. It should find OKBtn and CancelBtn by name, confirm OK is default and auto-default while Cancel is neither, and confirm clicking OK gives Accepted and clicking Cancel gives Rejected. It should check that the row starts with a stretch. For the heads, it should assert that the label texts land at the expected grid columns for both minColumn values, and that cell 0,0 stays empty when first is null.